The playback left panel does not tell its window how much room its tab pages need. The window can be shrunk below that, so the pages get clipped or squashed. The window should never get smaller than the panel's pages require.

CPlaybackLeftPanel is a QFrame with a fixed width of 300. It holds a CMyTabWidget as a plain child with no layout. A resizeEvent override keeps the tabs matched to the frame's size. Because nothing ties the tabs to the frame through a layout, the frame reports no minimum size hint based on what its pages need. So the window holding the panel can be shrunk vertically past the point where the pages fit. The override only sizes the child after the fact and cannot push a minimum back upward.

The fix is to put m_tabs in a QVBoxLayout with zero margins. The layout fills the frame the same way the manual resize did, and it also passes the tab widget's minimum size up to the window. That makes the resizeEvent override unneeded, so I will remove it from the header and the source along with the QResizeEvent include. setFixedWidth(300) stays as it is. A test should check that the window's minimum height follows the current pages' minimum. It should also check that the tabs still fill the panel when the window is resized.